The unit guard, which refuses to open a business window until a current unit is chosen except for the unit item "NAA0", is written out twice: once in the main form and once in the menu code. The two copies can drift apart. I want one shared guard that both places use, so the message, the focus handling and the caption handling stay the same.

Today TMain_F::CheckCurrentUnit and checkMenuUnit each carry their own copy of the unit guard. Each checks TDBVar::state().CurComUnit_ID or the "NAA0" item name. Each stores a trimmed caption in TMVars::state().PendingCaption and shows "请先选择单位信息！" on failure. They differ only in where the caption comes from and in how they bring up the unit edit. The main form calls TMVars::ActivateControl(eCurComUnit_ID, true, false). The menu code looks up "eCurComUnit_ID" in the menu bar's window and makes it visible, enabled and focused.

The menu header now declares a free CheckCurrentUnit(item, caption, unitEdit). I can have the form method forward the action's objectName, its text and eCurComUnit_ID to it. I should check that eCurComUnit_ID converts to QWidget*. Because the name matches the member function, the call needs the global :: qualifier. The form's header probably needs a look, to be sure it includes the menu header. The shared version has to trim the caption itself, since the form now passes text untrimmed. It also has to accept a null edit. A test should pin down the "NAA0" bypass, the trimmed PendingCaption, and the refusal path both with and without an edit.